Villagers are oriented differently from everyone else on the field. Party members and enemies point their frame's z axis along the direction they are given, and because the model looks along minus z, they face the opposite way. A villager's description direction is currently treated as the way it faces, so the same direction value turns a villager the other way round from a party member or enemy. Villagers should follow the same rule, so that map and event data mean the same thing for every actor. The tests should state that rule plainly.

Right now `TVillager::Attach` takes `direction_`, which comes from the description or, when none is given, from a random vector normalized between plus x and plus z. It calls `SetDirection(-direction_, up)`, so the frame's z axis runs against the given direction and `GetFrontVector` comes out equal to the direction. The villager tests check exactly that: the front matches the description's direction.

Party members and enemies work the other way. The frame's z axis runs along the given direction, and the front, along the model's minus z, is its negation. The hero's fixtures are moving to `PlaceAt(..., (0,0,1))` in that same convention, and the field-scene start test now expects the hero to face plus z when a map start points along minus z. With villagers as the lone exception, the same data would turn a villager and a party member in opposite directions. I could negate the direction for every other actor instead, but villagers are the only odd one out, so the smaller fix is to drop the negation in `Attach` and pass `direction_` straight to `SetDirection`.

The random default still falls between plus x and plus z. It only describes the frame now, so that test's name should say the villager *gets* a direction in that quadrant, not that it faces one. The test should expect the front to be the negation of `GetDirection()` in x and z. The position checks stay the same.

The main test should pin the frame itself. For each sample direction, (0,0,1), (-1,0,0) and (0.6,0,-0.8), the frame matrix's third row (`_31`, `_33`) should equal the direction in x and z. The front vector should equal its negation in x and z. The non-axis direction catches any mix-up between x and z. I'll add a short comment saying the description's direction is the frame's z axis, matching party members and enemies. Anything else that reads a villager's front, such as talk targeting, probably needs a look too, since the villager's front is now reversed.